In the modern design, the view and thumbnail pages declare every "-2x" twin as 2x. A twin can be less than twice as wide, for example from a small source or a short decode. A browser that picks such a twin then shows it smaller than the 1x picture. The pages should state each twin's true density so it displays at the picture's size.

Today modernViewPage and appendThumbnail build the srcset by hand, always "img.jpg 1x, img-2x.jpg 2x". The twin's real width never reaches the pages. SharpTwins carries no sizes and PagePicture only knows the 1x sizes. So I record the twins' sizes as a "sizes-2x" field, load them into a sharpSizes member, and give both pages one helper in this detail header that computes the density from the two widths. Keeping one helper stops the two pages from drifting apart. Old records without "sizes-2x" fail to load the sharp fingerprint, so their twins are made again rather than guessed.

For the density I print the ratio in fixed notation with four decimals, then trim trailing zeros and any trailing dot. If either width is 0 (unknown), or the twin is exactly twice as wide, it stays "2x". If the twin is no wider than the picture, I emit no srcset at all. Tests should pin down exactly 2x, a fractional ratio like 1.36x, equal or narrower twins giving an empty string, and 0 x 0 falling back to 2x.